The Qt front end has more than one helper for turning std::string_view into QString. The art code has its own tiny `q` declared in its shared header, and other Qt files get theirs from face_conversions. Text conversion should come from one shared place, so every part of the Qt layer converts strings the same way and there is a single thing to keep correct.

Right now the art namespace declares `QString q(std::string_view)` in its common header and defines it with QString::fromUtf8, passing the size cast to int. `controlPainting` and `Art::buildControl` both start by converting the control name with `q(name)`. Meanwhile qt_face, main_view and control_item include face_conversions.hpp, which probably holds their own conversion helpers. Conversion that goes through different helpers can drift apart, and the one-letter `q` is easy to shadow or confuse with other names.

I'll put the conversion in a single qt_strings.hpp under `qs`. I'll drop `q`'s declaration and definition from the art files and have the art sources include the new header. The Qt files that used face_conversions.hpp will include qt_strings.hpp in its place, and I still need to check what else face_conversions held before it goes. The int cast on size should keep working for control names. A test should check that UTF-8 round-trips, that an empty view gives an empty string, and that a name like "reel3" still picks out the reel strip.